Every command-line option is described in several separate places. There is a hand-numbered getopt table, a switch on those magic numbers, config-file key strings written inline, and defaults spread across named constants and literal fallbacks. These places agree only by convention. Adding or renaming an option means editing each one by hand, and nothing catches a mismatch, such as a stray id or a key that differs between the option reader and the settings merge. I want one authoritative description per option that parsing, config lookup and defaults all read from, so they cannot drift apart.

Right now the option-handling file owns a `long_option_table` of getopt rows. Each row carries a small integer id from 2 to 51, kept below the short-option character codes so the two never collide. `handle_option` then switches on those same integers, and several cases also match a short letter: 'h', 'v', 't', 'd', 's'. Aliases such as "symlinks"/"follow-symlinks" and "stdout"/"local" share one number. The settings getters each pass a literal key like "cli_ffm_only" together with a literal `false`, or a constant such as `default_max_file_length` or `default_retry`. The merge code has its own copies of "cli_threads", "cli_sensitivity" and the rest. Nothing ties the number 34 to "max-file", to "cli_max_file_length" or to its default.

I'm moving all of that into a single option table in its own header. Each option gets an `option_id` enumerator, and its row holds the getopt spelling, the config key and the default. The table builds the getopt long array and the short-option string. `option_of_getopt_value` maps whatever getopt returns, either a long id or a short letter, back to an `option_id`. That lets `handle_option` switch on a named enum. The short-letter aliases are then handled by the table's mapping rather than by doubled case labels. Unknown values return early because the optional is empty. That replaces the old `default: break;`. Because no default label is left, the compiler can warn when an enumerator has no case, which is exactly the drift check I want. I considered just replacing the numbers with named constants in this file, but that would still leave the keys and defaults duplicated across the merge code.

`resolve_bool` loses its key and fallback parameters and takes the `option_id`. It reads `default_flag(id)` and `row_of(id).config_key`. `max_file_length` and `retry_count` use `default_integer`. I'm also adding a `short_options()` accessor next to `long_options()` so the parse loop takes both strings from the same source. Some enumerator names differ from the flag spelling on purpose: `local_records` covers stdout/local, `stdin_record` avoids the `stdin` macro, and `symlinks` covers both symlink spellings. The alias rows must resolve to the same enumerator.

Edge cases need care. The whitelist-ls optional-argument handling stays as it is. The `max_file_length` path still casts the file value through `int32_t` before widening. `retry_count` now casts the table's integer default to `int32_t`. The config keys must be carried over verbatim, including the irregular "cli_ffm_only", or existing config files stop working. The same goes for "cli_follow_symlinks", "cli_max_file_length", "cli_skip_binaries", "cli_pretty_json" and "cli_hide_nomatch". Two settings are more delicate: `follow_symlinks` and `pretty_json` sit on options whose primary spelling differs from their key.

Other places need changes too. The merge file should look keys up through the table, and its sensitivity and limit blocks can collapse into one integer resolver. The marker default should come from the row. The old named default constants probably become dead and need a look. The fingerprint code and its tests and fuzzer currently build an `options_cli` just to set `cmd_*` fields. They should take a plain `fingerprint_settings` struct instead, so they no longer depend on the CLI layer.

Tests should check the following. Every long spelling and every short letter parses to the intended setting. Both alias pairs land on the same field. An unknown getopt value is ignored. Each config key still reads from a file under the "CLI" section, and the defaults are unchanged when neither flag nor file is given. A table-level check that getopt values are unique and below the printable short-option codes would guard the collision rule.